The rating list in rating.txt shows only elo, the average opponent rating and a score for each player. People used to Ordo or BayesElo also expect a 95% error bar, points, games played, score percentage and draw percentage, and without them a rating can't be judged.

Each player's line will gain those fields after the score: err (or "inf" when the results bound the rating on one side only), pts, gm, pc and dr. The computation side needs wins and draws counted alongside points over the counted games, so the draw ratio and error bar can be derived. This command table pins the exact text of rating.txt for "open two.pgn elo", so the expected content has to grow, or this row will probably stop matching.

For two.pgn, A scores 3 of 4 with a 50% draw rate, which means two wins and two draws. The error bar worked out independently from the shared formula is about ±457.95, which rounds to 458, and B mirrors A. So the expected lines become "sc=3/4, err=458, pts=3, gm=4, pc=75.0%, dr=50.0%" for A and the matching 1/4 and 25.0% line for B. I split the literal across two strings to keep it within the line width. The other rows don't touch rating.txt and stay as they are.